The demo database only seeds a single contacts form and leaves the users/roles table empty. That is too thin to show off the product or to exercise role-based row filtering. The demo should build a small sales set of customers, products, orders and order lines, along with sample users and roles. The sample data should be coherent across the forms.

Right now BuildDemo runs the system-table schema and then loops over a one-element list holding ContactsForm. For each form it creates the schema, registers the definition in ov_forms, and optionally calls FillSample with only the engine. Nothing ever writes to ov_users. I want four related forms: customers, products, orders and order lines. Orders and order lines have to reference rows created by earlier fills, so each FillSample needs shared state. I'll pass a TSampleContext through BuildDemo into every fill callback and keep the list of forms in DemoForms(). Order matters: parents must come before children.

After the loop I insert one ov_users row with id 1, holding the users and roles XML, and commit it separately. Every caller of BuildDemo, and every FillSample signature, has to change to the new arguments. With real roles in place, the role filter in ListCondition is probably reached by demo users. That filter needs bracketing so an "or" inside it can't escape the user's own filter. A test should check that all four forms register, that the ov_users row exists, and that a role with alternatives doesn't widen the visible rows.